The FTP order download treats every failure after connecting the same way, so a cut-off or short transfer looks like "no order file". The importer can then skip a zone silently and lose orders. Only a genuine "file does not exist" answer should mean no file. Any other transfer failure must be reported as a failure, and a short file must never be accepted as complete.

Today FtpResult::Stage has only None, Connect and Transfer. A 550 "no such file" answer and a transfer that broke off mid-way both come back as Transfer. The importer only throws on Connect, so any other failure is recorded as "file not found". A 426, dropped connections, a 226 arriving short of the announced size, or an unwritable local file all end the same way: the zone is quietly skipped. I am adding a separate NotFound stage that is raised only for CURLE_REMOTE_FILE_NOT_FOUND. Transfer is left for everything else. The header comment needs to spell out the completeness rule: every byte of the size announced by SIZE or in the 150 reply must arrive, followed by 226.

In the implementation, libcurl already rejects some short files. I will also compare the bytes received with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as a backstop and cancel the write when they differ. For a write error the message should name the local path. The importer then throws on any failure whose stage is not NotFound. Tests should pin four cases: a 226 short of SIZE, a 226 short of the 150 size, a 426, and dropped connections. Each must report Transfer, keep the older local file, and leave no temporary file. The missing-file test should now expect NotFound.